What kolmctl knows of the relay box within one load (which data lines are on, whether the plug-in's own record matches them, whether the port has been reached) is kept in a bare struct that the relay, relays and check commands each read and write field by field. Every command repeats its own bit arithmetic and its own rule for which relays the plug-in must be told of, so they can drift apart. Commands also fail in two ways, by returning an exit code or by throwing. The box knowledge should be kept consistent in one place, and a command should fail only by throwing, with the exit codes users see unchanged.

Right now cmdRelay takes a reference to cx.box and does the bookkeeping itself. It decides whether the other relays are known from box.relays. It tells the plug-in of the others that are on only when they are known and box.inStep is false, using a local isOn helper. After the exchange it rebuilds the whole byte with a mask and sets inStep and reached by hand. cmdRelays reads the same fields again to choose among three things: the virtual box's lines, a fresh RSB reading, or the remembered bits. checkRelayEcho in the check code dereferences cx.box.relays and sets inStep directly. The rule "a switch rewrites all four lines, so the plug-in must first learn of the ones that are on" therefore exists in several copies. Nothing stops a command from updating one field and forgetting another.

I want BoxState to own these rules behind a few verbs. Callers should only ask what they need. Which relays must be told of before switching relay k? Record that relay k was switched on or off. Is the plug-in in step? Is relay k on? Note that the plug-in was told. Also, make sure the port is reached. The struct moves out of the commands header into its own header, which the commands header includes. requirePort becomes a member because it depends on the reached flag, which is the box's business. The relays() accessor stays an optional, because callers still need to know when the lines are unknown: cmdRelay warns about othersSetOff in that case, and checkRelayEcho skips the SB probe. I could keep the fields public and just add helpers, but then the direct writes would stay possible, and the point is to have one place that keeps relays, inStep and reached agreeing.

The expected SB answer k*100+value appears both in cmdRelay and in relayEcho. A single switchEcho(k, value) keeps those two from disagreeing. cmdRelays keeps its one virtual-box test inline, reading the bit from the plug-in's lines, because isOn is gone and relayOn only answers for the box record.

On failure, the Command table's function pointers become void. cmdRelay, cmdRelays and cmdCheck stop returning kOk. cmdCheck has to throw instead of returning codes. If the port was reached, it throws kCheckFailed with an empty message when anything failed. If the port was never reached, it throws kNoPortAccess when all checks passed and kCheckFailed otherwise. It still prints the counts and the no-port advice first, so the empty message is enough, but run() probably needs a look so that it prints no empty "kolmctl:" line for it. help, runLoad and runOnPlugin follow the same void shape. The file-name and pre-load line reading (variantOfFileName, linesBeforeLoad) is leaving this file and seems to belong with the plug-in variant header. I need to check that its callers still find it.

Edge cases to keep exactly. When the others are unknown, no extra SB calls go out and the warning still fires. When the plug-in is already in step, for example after a prior switch or after check's echo succeeded, nothing is resent. Relay k itself is never in the resend list. After a switch, the remembered byte changes only bit k and leaves the others as they were, or as 0 if they were unknown before. The noPortAccess test still applies to every answer but the last.

Tests should pin down the following. With known lines 0b0101 and relay 1 switched, SB is called first for relays 0 and 2 with 1, and then for relay 1. A second switch in the same load makes no extra calls. relays prints the record when the port was read before load but no switch ran. A failing check exits kCheckFailed and an unreached box exits kNoPortAccess, both with the same output as before. The mismatch between the SB echo and the read-back still raises kCheckFailed.